The launcher's hand-over tests carry more words than they need. The header comment spells out every detail of START.TXT handling, the lock and the hand-over. The socket helper spends two statements on its failure path. Both should say the same thing more tightly, and the tests must keep checking exactly what they check now.

The file opens with a four-line comment. It names the command read from START.TXT and the single-instance lock with the raise request from a second launcher. It notes that the real second program is tried in launcher_app_test.cpp. It says the hand-over runs the command detached, without a shell, from the launcher's folder, or gives other files to the desktop's opener. Those details belong with the tests that check them, so I cut the header to two lines. They keep START.TXT, the lock with its pointer to launcher_app_test.cpp, and the hand-over to the command or the opener. Sibling test files get the same treatment, so the style stays consistent.

In Socket, when bind or connect fails, the helper closes the descriptor and returns -1 as two statements. I fold these into one comma expression, return ::close(fd), -1. The order stays the same: close runs first, and the call still yields -1. The success path is untouched. Nothing in behavior moves, so no new test is needed; the existing lock and socket tests should pass unchanged.